The naming-window tests, and the neighbouring generator tests and headers, don't match the project's formatting style. Several lines run past the column limit, trailing comments carry inconsistent padding, and the header under test sits among the other project includes instead of first. As a result, running the formatter on these files produces unrelated churn, and any format check flags them. Bring these sources into line with the configured style, with no change in behaviour, so that later edits to them show only real changes.

Today the window test file puts "generator/qiming_window.h" in the middle of the project includes, after "fixture_db.h". Several lines run past the column limit: the one-line namesInMemo helper, the combos table in ControlsAndDefaults, the loop over button captions, the loop over label texts, the jingdian setup string passed to m_db.exec, and the long MemoExplain expectation. The tests themselves are fine. The problem is layout only. Those lines were probably written by hand without the formatter, and the formatter now disagrees with them.

The fix is to let the formatter do the work rather than hand-wrap lines or loosen the configuration. Hand edits drift away from what the tool produces, so the next run would churn again. Changing the configuration to fit these few files would reformat the rest of the project. Running the configured style over the affected files gives one stable result. The include reordering comes from that too: the style probably treats the header matching the test's subject as the main include and lifts it to the top with a blank line after it. This also makes each test a check that the header compiles on its own. The recommend test gets the same treatment with "generator/recommend.h", so that is worth confirming there.

Some spots need a careful look after formatting. The SQL setup strings are adjacent literals. The formatter should only move the break to before the first literal and re-indent, leaving each literal's contents byte-for-byte the same. That matters because the fixture rows and the classic line 林间明雨，浩润森桐 feed the expectations. The combos and boxes tables hold Chinese text. The padding the formatter picks depends on how it counts display width, so the columns may look uneven in some editors. That is cosmetic and I will leave it as the tool produces it. In the MemoExplain expectation the call chain gets split across lines, and the expression stays the same: the text is read from the box and checked with contains.

Other files need the same pass. In the CLI test, the SetUp insert, the command string built from LUMO_DATA_DIR and LUMO_CLI, the expected vectors, bornArgs and the copy_file call of Tgcode.dll all get wrapped. In the recommend test, two loops with long bodies move onto separate lines and the trailing comments in the popularity cases lose their extra padding. In the options header, the comments after the Sex, NameForm and FixedPlace enums and after fixedChar and elements are realigned, and sexText is expanded from one line to a braced body. No declarations or values change there.

I also need to check that nothing else in these files drifts. The enum comments recording which drop-down index means what must keep their text, since they document the link to CBsex, CBXingshi and CBdijizi. The expected CLI output lines, including the padded "王明华(85分)    王林华(85分)    " entry, must stay intact, because the test compares them exactly.

No new test is needed, because behaviour does not change. The existing window, CLI and recommend suites should pass as before, and that is the real check that no literal or expression was altered. Beyond that, a dry run of the formatter over these files should report no changes. That is what keeps them from sliding back.